Every tool window (alarms, stopwatches, countdowns, elapsed times) restores its saved items with the same hand-written loop: load the array from the configuration, then add one page per item. Each window should only say how to turn one stored item into a page.

Today ToolWindow::addStoredPages takes a std::function that adds every stored page itself. It sets m_addingStoredPages around that call and then makes the last tab current. So each caller repeats loadItems<Item>(kArray) and the for loop. I would rather ToolWindow own the loop. It becomes a template on the item type and a per-item callable, defined in the header, which then includes the item-array header and no longer needs <functional>. The out-of-line definition in the source goes. The flag and the final setCurrentIndex on the last tab stay as before, now reached through table().

For the stopwatch the change is slightly less mechanical. secondsClosed() is read once, before the call, and captured by value. It must not be read per item. Each Chronometre is taken by value so the elapsed seconds can be adjusted before newChrono. Active entries still have the closed time added, clamped to int's maximum. A test should check that an active stopwatch resumes with the offline time added and an inactive one does not. It should also check that the last stored page ends up current.